The help window's support page lists a support e-mail, a telephone number and a named contact person, and all three are placeholders: the project has no such contacts. Learners and parents could try to reach addresses that do not exist. The page should show only real contacts, plus where help can be found on this computer.

Today the support contact struct holds four strings: email, telephone, publisher and contactPerson. showSupport prints every one of them after the fixed support lines, each with its label, so the page always reads "E-mail:", "Telephone:", "Publisher:" and "Contact:". The values are placeholders. The only entry that is true is the publisher, "The mathdrill project". I want each field that has no real contact to be empty, and I want the page to print only the fields that are filled. I keep the fields in the struct, with comments saying that empty means none, so that a real address can be added later without changing the layout. I put publisher first and use designated initializers, so that no value can slip into the wrong field. The build probably reads the publisher for the desktop metadata, and that still needs a check.

The page itself will be built by a separate helper that returns the contact lines, including where help is found locally. Both the help window and the test call that same helper. The test should no longer expect 9 lines. It should check that the fixed lines come first and that the rest of the page matches what the helper returns. It should check that the first contact line names the publisher. It should also check that pressing Support a second time gives the same text. The intro text and the button tooltip should stop promising a way to "reach us".